The sources do not follow one consistent layout. Some statements run far past the line-length limit, while others are wrapped even though they would fit on one line. Everything should be laid out the way the project's formatter would produce it. That keeps diffs free of layout noise and lets a formatting check pass everywhere.

In the bad-input tests there are two layout mismatches. In AMissingVolumeFailsTheItemsThatNeedIt, the loop body that files each "v.part" volume into the volumes map sits on one overlong line after its if condition. In AnUnknownDecoderVersionIsAnUnsupportedMethod, the EXPECT_EQ comparing the count of kResultOk against results.size() minus one is split across two lines, even though it fits within the line limit. The cause is probably that these lines were written by hand without running the formatter. The other files need the same pass: lambdas, nested ternaries, string literal concatenations and long calls all get rewrapped to match.

I am reformatting only. The logic does not change: the same volumes get collected, the assertions stay the same, and the streamed messages stay the same. That rules out hand-tuning individual lines, because the goal is output the formatter reproduces exactly. A formatting check over the whole tree is what should pin this down. The existing tests should behave exactly as before.